In the Options dialog, labels and check box captions get clipped or squeezed. The dialog keeps a fixed pixel layout, 355 by 327, that was designed around a narrow bitmap font. On current systems the font that gets substituted for "MS Sans Serif" renders wider. Field labels in front of the edit boxes run into their fixed width. Captions such as "Show Open Folder Dialog" don't fit their check boxes. The dialog should show every label and caption in full while keeping its existing size and arrangement, so that users can read what each setting does.

Right now the helper labelledEdit places every label at x 16 with a fixed width of 72, whatever the x position of the edit that follows it. The checkBox helper makes every box 17 pixels tall. In the General Settings group, the three check boxes are 145 wide inside a 161-wide group box. The form asks for "MS Sans Serif" at size 8 and then fixes its own size. That font is usually not present, so a wider face gets used instead, and the text overflows geometry that was tuned to the bitmap font's metrics.

I could recompute the whole layout from font metrics or switch to layouts. That would throw away the fixed design, and every caller of these helpers would need reworking. Instead I'm going to keep the pixel layout and narrow the font. I'll build the QFont explicitly, set its stretch to QFont::SemiCondensed, and set that on the form, so the children inherit it. Stretch only takes effect if the chosen font has a condensed variant, or if the platform can scale it. Where neither is true, the text stays wide. So I'll also give the text a bit more room. The labels start at 8 and take the width up to just before the edit, x - 10, so they no longer stop at a fixed 72 no matter where the edit sits. The check boxes grow to 18 tall, and the three general ones grow to 149 wide, which is still inside the group box.

One edge case: a caller that passes a small x would get a narrow or negative label width. I need to check that every labelledEdit call uses an x large enough. A test should build the form and assert that the stretch is SemiCondensed on the form's font. It should check the label geometry for a known x, and that the widths of CheckBox2–4 fit within the general group box. Where the font is available, it should also check that each caption's width by QFontMetrics fits its widget.